Each test suite declares its own scratch-folder class for temporary test files, and the copies have drifted apart. One disallows copying and the other does not. We want one shared scratch-folder helper that every test fixture uses, so the behaviour stays the same everywhere and fixes happen in one place.

The tools window fixture header declares its own TempDir in kovalt::test. It makes a fresh folder under the temporary folder and removes it with its contents afterwards. Path() returns the path with a trailing backslash, operator/ joins a name onto it, and copy construction and assignment are deleted. The component test fixture header in vd::test has a near-identical TempDir that lacks those deleted copy operations. Copying that one would probably lead two destructors to delete the same folder. Both are duplicates of one idea.

I will include a shared "TempDir.h" and write `using vdtest::TempDir;` in each namespace. Existing tests keep using the unqualified name without edits. I prefer this to having one suite include the other's fixture header, which would couple unrelated suites. The shared class needs Path(), operator/ and the trailing-backslash contract. It should keep the copy deletion. Each suite's out-of-line TempDir constructor and destructor must go, or they will clash with the shared definitions. The build must add the shared source file. A test should check that the folder exists with a trailing backslash, that operator/ joins correctly, and that the folder is gone after destruction.